When an agent is already running and someone starts a second one, the second exits at once and says nothing, so an operator cannot tell why it quit or which account holds the installation. `QarCfg status` has a related gap. It does not say which user an agent runs as, and it counts a request that is running as pending for today. It should report running requests apart from expired requests that never ran. The second agent should say which user it is running for, and `status` should exit with 0 while an agent is running.

Today the agent test expects a second `QarSnc.exe` with no arguments to exit with 0 and to write nothing useful on stderr; its expected text is empty. The status test expects an "Agent: running, pid …, started" line and a capitalized "Supervises: request … since" line. It also expects "Pending:    1 today, 1 expired from earlier days", where the request the agent is already working on (`list` shows "P (running)") is counted in "today". That count is what misleads. A request being worked on is not waiting, and an expired request that never started is a separate problem from one that is merely old.

The second agent should still exit with 0, because another agent running is not a fault. It should print "an agent already runs for user …" on stderr, so I keep the code at 0 and put the message in the empty expectation. I split the status line into three counts: "0 today, 1 expired from earlier days (never run), 1 running". I change the agent line to "Agent:      pid …, user …", with the supervised request shown as "supervises request … since". That is probably per agent, since the status JSON lists an array of agents, each with a running flag and a request. I match on prefixes and leave out the start time and the user name, because those vary between machines.

The exit code becomes meaningful. Elsewhere, `status` with no agent exits with 3, and with a missing database it exits with 3 and names the file. So here, with an agent running and the store readable, I assert that `status` exits with 0. The test should pin down the stderr wording for the second agent, the user shown on the agent line, the running request counted apart from the never-run expired one, and the zero exit code.